Kestrix speaks only English, even on desktops set to German, French or Spanish. This applies to its windows and tray menu and also to the messages it prints at startup, such as the notice that another Kestrix is already running or that it can't start. Users whose session language is not English should see the app in their language wherever a translation exists. That language comes from the usual environment the desktop sets. The English text should stay as the fallback. The startup messages in main() should be translated like everything else.

Right now main() sets the application name, version and desktop file name, then goes straight to SingleInstanceGuard. It never loads a translator. Both early-exit messages are fixed English written straight to stderr. One uses fputs. The other uses a printf format that pastes guard.failure() into the sentence. The rest of the app is being marked for translation under contexts like "CommandLine", "TrayMenu" and "PresetAction". So the missing piece here is to install the translations early enough that every later string uses them, including the single-instance messages and the command-line help.

I want the translations installed right after the application metadata is set and before the guard runs. That way the "already running" and "can't start" messages come out translated too. The folder comes from AppResources::runningLocations(). If no translations folder is found, I skip installing and English stays. I use QLocale::system().uiLanguages(), which on Unix follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so it matches what the desktop sets. For the failure message I switch to a translatable sentence with a %1 placeholder filled by arg(). A translator can then move the reason within the sentence, which a printf format can't offer. Both messages still end with a newline and go to stderr through qUtf8Printable, so non-ASCII text comes out as UTF-8.

Elsewhere the command-line help and descriptions need to be translatable. The screenshot test should take a language so the translated windows can be checked for clipping. Its lookups by English text ("Preset", "Strobe", "Paused until") must go through the same translated labels. A test should pin down that Translations::install with a given language reports that language as loaded. When nothing matches, startup must continue in English.